The spreadsheet export decides for itself whether each design target's source is the design guide or "用户设定". It names the guide only while the target still equals the building type's preset. That rule lives only in the sheet writer, so any other output that shows sources must repeat it or may disagree. The rule should live with the engine's presets, give the same answer wherever sources appear, and be testable on its own.

Right now writeTargets fetches both presetTargets and presetSources for the building type, which defaults to Residential when none is set. For the HC share and the interval, it passes each entered target, its preset and the guide's source through a file-local sourceOf. That helper returns the guide's source when the target equals the preset exactly, and "用户设定" otherwise. The logic is correct, but it is private to this file, and it needs both preset tables just to pick a label.

I plan to move the decision into the engine as targetSources(type, targets), which returns a TargetSources already resolved for the entered targets. The sheet then reads sources.hcPercent and sources.interval directly and stops fetching presets itself. I keep the comparison exact rather than adding a tolerance, because the current rule uses ==. A tolerance would label a target such as 59.99 s as coming from the guide when the user actually set it. The AWT row keeps its own wording, and the optional AWT target should have no effect on the HC or interval labels.

The tests should state the presets they depend on: office 12 % and 30 s, owner-occupied 15 % and 30 s, residential 6 % and 60 s. They should cover several cases. With both office presets, both labels name the guide, and that stays true when a waiting time is added. An owner-occupied building entered with the office share of 12 % shows "用户设定" for HC but the guide for the interval. A residential interval of 45 s shows as user-set. Near-misses such as 6.5 % and 59.99 s show both as user-set.